The test helpers for building sprites and solid images take long runs of plain integers side by side: frame width and height, left and top, then sheet width and height, or an image's width and height followed by three colour channels. Nothing stops a caller from swapping two of them, and a swapped call compiles and quietly produces the wrong picture. The sheet size and the colour should be grouped so each call says clearly what it passes and simple mix-ups become hard to write. Existing tests, such as the HUD and background ones here, must keep drawing exactly what they draw today.

Right now `AddSprite` takes the name, then frame width, frame height, left and top, then an optional sheet width and height that default to 64 by 32. `SolidImage` takes width and height and then red, green and blue as more bare integers. In this file the ghost and shelf sprites pass a 64 by 64 sheet as two trailing numbers. `PieceIsStretchedIntoTheUsedArea` and `BorderPiecesFrameTheShopFloor` pass their colours as the last three of five numbers. Reading `AddSprite("ghost", 58, 60, 0, 0, 64, 64)`, it is not obvious which pair is the frame and which is the sheet, and the compiler cannot help.

I plan to group the sheet size into a small aggregate with default member values of 64 and 32. The helper then takes it as a single defaulted parameter. Calls that leave it out keep today's 64 by 32 sheet, and calls that need another size write a braced pair. I prefer this to overloads or named constants because it keeps the existing default and changes each call site very little. It also makes the sheet size a separate unit from the frame numbers. The colour to `SolidImage` gets the same braced grouping, while the image's width and height stay as separate arguments.

The values must not change. The ghost and shelf sprites still get a 64 by 64 sheet. The bench piece stays 100 by 60 in {10, 200, 30}, and the border piece stays 77 by 51 in {0, 0, 200}. Every other caller of these helpers across the test files needs the same edit. That includes the customer, street-draw and fitting tests and the helper's own `AddPicture`. The same concern applies elsewhere. The `PlacedObject` constructor takes its three colour floats as separate arguments, and the font stub's `DrawChar` takes its pixel buffer, width and height as separate arguments. Those call sites probably need checking too.

No new behaviour is intended, so the existing tests are the check. The HUD ghost and frame tests, and the background stretch and border tests, should pass unchanged with the same sizes and colours. It is also worth checking that a sprite added without a sheet size still gets a 64 by 32 sheet.